The corner-cut test for button shapes in this file is laid out unevenly. The `triangles` pixel set is not column-aligned, and several entries in the `cases` table are packed onto single lines. This makes the expected cut pixels for each style hard to scan and compare. I want the test reformatted so each case reads at a glance, with no change to what it checks.

The `CornerCutsByStyle` test defines a `triangles` set of twelve corner pixels and a `cases` table of style, enabled flag and expected cut pixels. It then calls `shape_of` for each case. At the moment, `{2, true, triangles}`, `{7, true, triangles}` and the style-1 entry share one line, and styles 0, 4, 5 and 6 are crammed onto another. Only style 3, with its enabled and disabled variants, gets a line per entry. The first row of `triangles` is also not aligned with the second, so matching top-left against top-right points takes effort. Nothing is wrong with the behavior; this is purely a readability and formatting issue.

I will put every case on its own line. I will pad the first row of `triangles` so its columns line up with the row below, which is the layout a column-aligning formatter would produce and keep stable. All values, including the inline comment on the disabled style-3 case, stay exactly as they are. Because no expectations change, the test should pass unchanged after the edit. The only check needed is that no entry is dropped or altered while splitting the lines.